Salvage cannot place a recording's last sound when it runs past the last located piece to the end of the media data and nothing of it is located behind. That audio is lost even though the other recording written at the same time shows by its runs where the clusters lie. The salvage should recover that tail sound, byte for byte where the file's clusters are, and place nothing when the evidence is ambiguous.

Today free-run placement works only for sound gaps that sit between two located pieces. `repeating_runs` takes a `SoundGap` and looks at runs a window outward on both sides of [lc, hc]. A trailing sound has no upper anchor. Past the recording's end, the other recording's runs stop alternating with it, so looking behind hc would break the folding. I am declaring `free_runs_to_end` next to `threaded_place`. It takes clip, tag, the last anchor `lo`, file and size, and fills `out` when it returns 1. In front of the other recording's last located piece, exact counts of the clusters that are not its own decide placement. Behind that piece, it uses only runs that repeat in front.

To reuse `repeating_runs`, I need it to take clip and tag directly, plus an `ahead` flag. With ahead 0 it looks only in front, twice as far back, because short runs take many clusters to repeat. It has to reject the case where hc < lc or the span is too wide. `free_clusters` then passes ahead 1. Placement must fail when clusters are left over behind the sound's end. A test should build two files taking turns, with and without stray free clusters, where the second file ends before or after the first. It should check that every placed last sound matches the true clusters, and that most are placed when the turns are unbroken.